When the acquisition thread connects its work connection through a list of servers, it neither stops at a bus stop nor reports to its watchdog. A slow list can therefore make the watchdog fire, or hold up shutdown. Between servers, the attempt should notify the watchdog and end once a stop is requested.

Right now TSqlConnection::Connect accepts a pointer to an atomic cancel flag and copies it into TLogin. ConnectFirstReady checks that flag before each server, and it also uses the flag's presence to decide whether to try the servers one by one. The service loader uses this path. The acquisition thread calls Connect with no argument, so it gets neither the per-server check nor the one-by-one mode. A flag alone also gives the caller no hook to notify its watchdog between servers. One option is to add a second parameter just for the watchdog. A better one is to replace the flag with a std::function<bool()>. It is asked before each server, it may call NotifyWatchdog as a side effect, and its return value says whether to go on.

Connect moves the callable into login.GoOn. An empty function keeps today's behaviour for callers that pass nothing, and a non-empty one still selects the one-by-one path. The header changes along with it, and so do TLogin, FirstReadyOneByOne, ConnectFirstReady and the service loader's lambda. The acquisition thread gets a WorkGoOn that checks StopFlag, and its retry loop should stop once that flag is set. A test should check three things. A false return throws "connection cancelled" before the next server is tried. The callable is invoked once per server. An empty function tries the list as before.